When I don't know a board's line settings or its address, the command-line tool has no way to find them. Every command that talks to the board needs them given correctly. I want a `scan` command that finds the board's line settings and address. It should only ever ask the board for its version, so probing can't change anything. An `--all` option should keep going after the first board is found.

Today the commands table, kCommands, holds status, watch, keys, set and the rest. Each one needs a line, and each one already assumes the settings and address are known. Nothing tries candidates. The probing is a separate job with its own loop over baud rates, parity and addresses, so I'm putting it in a cli/CliScan unit as RunScan. The command body then stays a one-line forward of run.Options, run.Out and run.Err, like the other thin commands.

I'm passing the options, not a TRun's open board. The scan opens many configurations itself instead of using one already set up. I still mark it TLineUse::Needed with no arguments, because it needs a port name. Which options actually reach RunScan still needs a look. The parser is gaining an All flag, scoped to scan, and a Given list of the long option names the user typed. That list probably lets the scan fix the settings the user gave and only vary the rest.

Tests should pin down these points:
- usage lists scan after watch;
- `--all` is accepted only for scan;
- options.Given records the names in order;
- the scan only asks for the version.